Today the resizer freezes its set-up once the window is shown, and it ignores widgets the application adds afterwards. Dynamic windows break when they grow. Widgets added later should follow resizes, anchor() should still work after show(), and deleted widgets should simply be forgotten.

The header says everything is set up before show() and that only the size limits may change later. Widgets added to the window after the resizer was made are not laid out. A test confirms that anchor() on a shown resizer throws std::logic_error. I want late widgets registered the way AddAllControls would: RRRRK, with a push button getting FFFFK. A later anchor() should override that, and when anchor() is given again for the same widget, the later modes hold. Each such change should lay the window out anew from the widgets' current geometry. Deleted or reparented widgets have to be dropped from the anchors and the saved lines.

A window that has a QLayout would fight the resizer, so I refuse it with std::invalid_argument. A panel with its own layout counts as one widget. Panes stay fixed after show(), so the refusal test switches to split(). New tests should pin down the geometry after resizes for a widget added later, for one re-anchored after show, and for one added while the window is enlarged.